When a data file stored as UTF-16 contains characters that Shift_JIS (code page 932) cannot hold, such as 𠮷 or emoji, opening it turns each of them into "〓". The document is then marked modified, and a warning asks the teacher to check the text before saving. Those characters are lost for good once the file is saved. Opening such a file should keep every character, so that nothing needs checking and nothing is lost.

Today the UTF-16 branch of ReadArchive goes through Utf8ToCp932Replacing. That produces an ArchiveText whose Text has "〓" in place of each character code page 932 lacks, with those characters listed in Replaced. ReadDataFile uses that list to mark the document modified and to build a Japanese warning. The loss happens at conversion. Utf8ToCp932 now writes such a character as an escape like "&#x20BB7;", escapes an "&" that would otherwise be read back as the start of an escape as "&#x26;", and throws EncodingError only when the input is not UTF-8. So Utf16ToCp932 can call it directly and return a plain string. ArchiveText, ReadArchive and the replaced list then have no purpose. ReadArchiveString becomes the only entry point and does the work itself. The "already cp932" branch still returns the bytes untouched.

Malformed UTF-16 still has to surface as DataFileError, so I keep the catch. ReadDataFile drops ReplacementWarning and the SetModified call. Event import drops its Replaced list. Search has to treat an escape as a single character so that a match never starts or ends inside one. Tests should check that a UTF-16 file with 𠮷 reads back to 𠮷 with no warning and the document not modified, that "&" survives a round trip, and that truncated UTF-16 still throws.